Records saved as UTF-8 come out broken after normalisation. Lower-casing assumes Windows-1251, so multi-byte sequences like "É" or Cyrillic capitals get their bytes rewritten into garbage and never match. UTF-8 records should lower-case as UTF-8 while legacy Windows-1251 records keep working.

Today NormaliseRecord trims bytes 1 to 32 at both ends, then lower-cases A to Z and the Windows-1251 capitals byte by byte. That suits legacy files but breaks UTF-8. In "ПР.РФ" the lead byte 0xD0 is a Windows-1251 capital, so it is shifted and the sequence is no longer valid. I want the record lower-cased as UTF-8 when it is well-formed UTF-8, and kept on the Windows-1251 path otherwise. A byte-range heuristic would guess wrong, so I decide by well-formedness. Pure ASCII gives the same result on either path. "\xC0\xA8Z" is not well-formed because 0xC0 is never a valid lead byte, so it must still become "\xE0\xB8z".

This check now runs on every record, so I add an ASCII fast path to IsWellFormedUtf8. I also make DecodeUtf8 and EncodeUtf8 inline in the header so per-character work is cheaper. The header comment needs updating. The test should pin trimming with a Latin capital (" CAF\xC3\x89.FR\t" becomes "caf\xC3\xA9.fr"), a Cyrillic UTF-8 record with a trailing space, and the existing Windows-1251 and ASCII cases.